When a control is disabled while its container is already disabled, it keeps its enabled look. Frames, labels and text boxes should look disabled whenever they were disabled themselves (greyed caption or text, button-face background), however the enabled states were changed and in whatever order.

Today Frame and Label call showOwnEnabledState from changeEvent, but only on EnabledChange or PaletteChange. TextBox probably works the same way. The trouble is that Qt raises no EnabledChange when a widget whose parent is already disabled gets disabled itself, because its effective enabled state does not change. So the palette is never recomputed, and a box disabled after its frame still paints like an enabled one. I could try to catch the parent's change and walk the children. That spreads the logic and still depends on event ordering.

Instead, I'll call showOwnEnabledState at the top of paintEvent for Frame, Label and TextBox, then hand off to the base class paint. That way the look always matches the widget's own state at draw time. I'm keeping the existing changeEvent calls for immediate updates. This assumes showOwnEnabledState doesn't schedule a repaint each time it is called, or it would loop. That needs a look. The header comment should mention the paint-time call. A test should disable the frame, then the box, grab the window, and expect the box base to be button face and the label's text colour to change.